When a matrix-ladder design is analysed, each key's mark, window and voltage are worked out on their own, apart from the windows that decide whether the design is solved. The two can disagree. A design can come out unsolved with no key marked, because a key whose window is not separated is never flagged. The analysis also does not report the classic comparison's worst key or the last key's pull-down. An empty key set may give a zero-sized extent. I want one consistent picture per design: marks, windows and verdict that agree, plus those two extra facts.

Today `Analyse` does every kind of design in one pass. It takes the marked keys from `OverlappingKeysOf(design)` and the pull-downs from `PullDownsOf(design)`. It then builds each `KeyResult` from `model.window(pullDown)` and a voltage against `TopOf(design)`. Only after that does it branch. Chains get their separation from `ChainWindowsOf`. Matrices call `WindowsOf` with `ExtentOf(design.keys)` and then `SeparationOf`. In both cases `solved` is the separation's verdict and-ed with `marked.none()`. The trouble is that on a matrix the marks and the per-key windows come from a different path than the windows the separation judges. So nothing ties them together. A key that `SeparationOf` finds unseparated is not marked unless the overlap check also catches it. The user then sees "not solved" and no highlighted key to explain it.

My fix for the matrix path is to compute the ladder windows once and derive everything from them. `ClassicOverlapScore(windows)` gives the classic marks and the worst key. `SeparationOf(windows, result.idle)` gives the verdict and the unseparated keys. A key is marked if either source names it. Each key's window then comes from `windows.counts[at].window()`. Its voltage comes from `windows.pullDown[at]` against `design.ladder.top`. I also fill in the worst key, and the pull-down at `windows.last` when it is not negative. I could have kept `OverlappingKeysOf` and just or-ed in `separation.unseparated`. That would still leave two window computations that might drift apart, and the classic score would still be missing. One set of windows is the simpler guarantee.

Chains don't have this problem, and their rules differ: every key on its own tap, marked where its window is not apart. So I keep their logic as it is and move it into a helper in an anonymous namespace. `Analyse` sets the shared fields (design, basis, idle window) and hands a chain design to that helper. I also store the plain design straight into `result.design` and refer to it, instead of copying it. Both loops reserve `result.keys` and fill the entries in place.

One edge case is the extent. `ExtentOf` on an empty or degenerate key set may give zero rows or columns. So before calling `WindowsOf` I clamp each dimension to at least one. The ladder order is still taken over the full eight by eight. `windows.last` may be negative when there are no keys, which is why the pull-down is only read when it is not. With no keys the loop adds nothing, and `marked` and `good` stay at zero.

The two new facts need fields on `DesignAnalysis` in its header. Callers that highlight keys or print results probably need a look too, so they can show the worst key and last pull-down and so they expect more keys marked than before. The window code is meanwhile moving its best-values run behind the session, which should make this analysis the one place these answers come from.

Tests should pin down a few things. First, an unsolved matrix design always has at least one marked key. Second, each key's window and voltage match what the ladder windows give for that position. Third, the worst key matches the classic overlap score. Fourth, the last pull-down is the last present key's. Fifth, an empty key set analyses without fault, with zero keys. Finally, a chain design should give the same keys, marks, verdict and margin as it does today.